When a background pan finishes, the screen should keep showing the view the pan ended on until the next background change. Today any rebuild of the graphs, for example after the window or device is recreated, reloads the background by name during a message or choice. The picture then jumps back to the unpanned image, which is a visible glitch. The final pan view should survive a graph rebuild, be owned and freed properly, and be dropped when a new background is set. The old placeholders for the face, standing-character, free-sprite and layer units also need to go now.

In RecreateAllGraphs, the message and choice modes reset gBgSoftImage to -1 and call ChangeBackground(gBgName, -1). That means the background is always rebuilt from its name. gBgSoftImage is documented as a cache reference or an owned picture, and gBgGraph is just the graph made from it. Nothing holds on to a picture that a pan produced, so after a rebuild the pan's result is lost and the original image comes back.

My plan is to add an owned handle, gBgScrollView, and a function, KeepBackgroundView(view), that the pan code calls when it finishes. The function frees any earlier scroll view, stores the new one, and points gBgSoftImage at it. It then deletes the old gBgGraph and makes a fresh graph from the view. In the rebuild, when gBgScrollView is set, I only remake gBgGraph from it and skip ChangeBackground. I prefer this to making ChangeBackground aware of the pan, because a pan is a view on top of the background, not a background of its own. A stored view also can't be reproduced by loading the image by name.

Ownership is the tricky part. gBgSoftImage may alias gBgScrollView. Before deleting the scroll view, both in KeepBackgroundView and at the top of ChangeBackground, I clear gBgSoftImage when it equals the view, so it never points at a freed handle. ChangeBackground has to drop the view so that a new background ends the kept state. That happens before its early branches such as the zoom-state path. A view of -1 passed to KeepBackgroundView does nothing. I also need to check that the pan code calls KeepBackgroundView at the end and doesn't free the view itself afterwards.

Separately, the placeholder functions DeleteFreeSprite, DeleteLayerObject, SetFaceGraphic, FaceTextIndent and StandingCharacterCount move out of this file, together with their declarations in the header. They probably now live in their own units, but I still need to confirm the callers link against those. For tests, I want to check three things. First, that after a pan plus a rebuild in message mode, gBgGraph comes from the kept view. Second, that ChangeBackground then frees the view and resets gBgScrollView to -1. Third, that a second KeepBackgroundView call frees the first view without leaving gBgSoftImage pointing at a freed handle.